The music search test builds its own HTTP options with short connect and total timeouts. It also fills the server store with a run of "Tide" songs in a hand-written loop. Other tests probably need the same quick HTTP settings and the same kind of seeded catalogue. We want these shared, so each suite stops copying the setup and the test data stays the same across suites.

Today `Quick()` builds an `HttpOptions` with a 2000 ms connect timeout and a 5000 ms total timeout. `SetUpTestSuite` loops `kTideSongs` (66) times. Each pass makes a `server::SongRecord` with the path "/nonexistent/tide-N.mp3", the title "Tide N", the singer "Harbour Choir" and the album "Tides". Size and modified time are both 1000+N, the bitrate is 128 kbps and the kind is Mp3, and the record goes into `server_->store()`. This setup is generic. It is likely repeated, or about to be repeated, in other online tests, and copies drift apart. So I am moving both into test support headers: a `QuickHttp(connect, total)` helper and a `PutTideSongs(store, count, base)` helper.

I keep the timeout values as arguments and do not bake them into the helper, because other suites may want different limits. The base offset is an argument too, so size and modified time still start at 1000 here. `Quick()` and `kTideSongs` stay in this file. The new helper must produce exactly the same records as the loop, or the search assertions that count on 66 tide songs may break. The new support files and their build entries still need adding. Then the existing search tests should pass unchanged.